The device grid now has more columns (Firmware, Board, Temperature, Uptime) that are hidden by default, and users can pick which ones to show. Today that choice is lost when the program closes, because the settings file only keeps the port and the picture path. Users should find the same columns shown after a restart. The choice should live in the `[options]` section as a `columns=` line, for example `columns=SN,Uptime`. The settings file should be left alone otherwise: unrelated sections and keys stay as they are, and a file where no columns were chosen looks the same as before.

Right now the settings hold two fields, the port and the path. Reading looks only at the `[options]` section. It matches keys without regard to case ("PORT" and "Options" both work), trims values, takes the last value when a key repeats, and falls back to 32000 for a port that is missing or not a whole number. Writing keeps every other line. It replaces `path` where it already stands, even if it was spelled `Path`, and appends whatever keys are still missing, port before path. Nothing in there keeps the grid's visible columns, so the form has nowhere to store them.

I'll add a third field to the settings: the visible columns as one comma-separated string of header names, kept as written. Turning names into column indexes is the form's job, since it knows the headers. Names hold up better than indexes or a bit mask. Columns have just been added, and the order may change again. A list of names also stays readable when someone edits the file by hand. The field goes through the same key lookup as `port` and `path`, so probably it also gets the same case-insensitive match and trimming.

The awkward part is an empty value. Empty has to mean "not chosen yet, use the defaults", not "show nothing". When nothing is chosen, writing must not add a `columns=` line. That way a fresh file still comes out as `[options]`, `port=32000`, `path=` and a blank line, and existing files don't gain a stray line. Once a value is chosen, it replaces an existing `columns` line in place, like `path` does, and the missing port and path are appended after it. Adding the field means every brace-initialized settings value in the tests that lists its fields gets a third element. Any other code that builds these settings or passes them to the form probably needs the same, and I still need to check it.

The tests should pin down three things. Reading `columns=SN,Uptime` returns that string and leaves the default port and empty path untouched. Writing `SN,Board` over a file holding `columns=SN` rewrites that line where it stands and then appends port and path. The existing render cases with empty columns produce exactly the lines they did before.